Table cells and other elements whose text alignment comes from an HTML align attribute, or from the built-in cell default (center for th, left for td), each get their own freshly built text value. Elements with the same alignment should hold the same value, whatever the letter case of the markup.

Today AlignToProps lowercases the align attribute text into a new std::string and assigns it when it is "left", "center" or "right". In ParseHtmlTable, when the cell's text-align reads "none" in any case, it assigns a new std::string of "center" or "left". Every element therefore builds its own copy of the keyword. I want one canonical value per keyword, so that entries with the same alignment hold the same value rather than equal-looking copies.

I plan a small static lookup that matches the text case-insensitively with SameText against a fixed table of three values. It returns a pointer into that table, or nullptr for anything else, such as "middle". AlignToProps can then pass the attribute text straight in, with no lowercase copy, and the cell default can use the same lookup. The "none" check also switches to SameText. The header needs the declaration.

The tests should pin down several cases. Uppercase and mixed-case align values should still map to right and center. An unknown value like "middle" on a th should fall back to the th default of center. An uppercase "NONE" from a style on a td should still get the td default of left.